Some tests check that a call is refused by passing `outcome` a lambda that returns nothing useful. To do that, the lambda uses the comma operator, as in `return x->execute_async(), std::string();`, so that it still returns a string. This is hard to read, and it is the kind of comma-expression trick the project is removing from its tests elsewhere. The helper should accept an operation that returns nothing, report only the error it throws, and let those call sites read plainly.

Right now `outcome` takes a `const std::function<std::string()>&`, runs it, and returns either the string it produced or `get_string_error()` from a `core::exception`. Because the parameter's type is fixed, every operation must return a string. `execute_async()` is probably void, or at least returns no text, so the refusal tests wrap it as `return call(), std::string();` just to satisfy the signature. The comma expression is the only reason that wrapping exists.

I have two choices. I could add a second overload that takes `std::function<void()>`, but a lambda that fits both signatures makes overload resolution awkward, and I would have two helpers doing nearly the same thing. Instead I'll make `outcome` a template on the operation type. Inside it, `if constexpr` checks whether `decltype(_operation())` converts to `std::string`. If it does, the result is returned as before. If not, the operation is called and an empty string is returned. This drops the `<functional>` include and adds `<type_traits>`. The empty string matches what the old wrappers returned, so the expectations at both call sites (`"Command: " + command[0] + many`, `none`, and `"Command: GET, error"`) stay as they are. If the operation returns some non-string value without throwing, that value is thrown away, and the result reads as empty. That fits the helper's purpose, and the comment should say so.

The two call sites then become `outcome([&] { return c->create_command(command)->execute_async(); })` and the GET version. In the void case, `return` of a void expression is legal, so they compile. The string-returning uses, such as `execute().to_string()`, still go through the first branch unchanged. The tests themselves already pin the behaviour down: refused commands still yield their error text, and an empty command still yields `none`.